The printer emulator's life counter starts again from its configured value every time the program starts, even when pages from earlier runs are kept in the output folder. A real printer keeps its life counter through power cycles. Tests that tell whether a print really happened after a failed transfer, by comparing the printer's life counter, depend on the counter behaving the same way. When an output folder is set, each emulated printer's life counter should carry over from one run of the program to the next.

Today `output_page` cleans the printer's serial itself. It keeps letters, digits, '-' and '_', replaces every other character with '_', and falls back to "printer" when nothing is left. That name is used for page files in the output folder. Nothing else is kept per printer in that folder, so `cfg.counter_life` only lives in memory. I want a small file per printer, named after the same cleaned serial with a ".counter" suffix. That means I move the serial cleaning into a helper both paths share, so the counter file and the page files always agree on the name. The helper writes "printer" into the buffer when the result is empty, so callers can use the buffer directly.

The load should happen once per output folder, not on every access. I follow the pattern `file_offset_generation` already uses: a `counter_generation` field that counts as valid while it equals `output_generation + 1`. Changing the folder then makes the counter load again. A missing file leaves the configured value as it is. I only accept a value that parses, is not negative and is below 100000000, so a damaged file cannot put nonsense into the counter. Saving writes the value after every change, with no caching, because a run can end at any moment.

The callers live elsewhere. `start_job` has to load before it adds the prints and save afterwards. `answer_query` has to load first, so a status query reports the value carried over from earlier runs. With no output folder, both functions return early and behaviour stays as it is now. A test should check that after a job the counter file holds the new value, and that a fresh session pointed at the same folder reports that value through a query.